The Mermaid export builds its own box text for each vertex: the vertex name, then a line break and the first line's message text (or its caption when there is no text), cut to a fixed length. The dot export composes the same box from its own copy of this rule, so the two pictures can drift apart whenever one side is tuned. I want one rule for what a box shows, shared by both exports, with each export supplying only its own escaping and line-break markup. The Mermaid character escaping should also become easier to read and extend, with identical output.

Today `VertexLabel` in the Mermaid writer escapes the vertex name, and when the vertex has lines it adds `LabelBreak` plus the escaped, shortened text of the first line. It uses `*first.Message->Text` when the message has text and otherwise `first.Caption`, cut by `graph_detail::ShortText` at a local `BoxLineCharacters` of 40. The cgraph side keeps its own `BoxLineCharacters = 40` and its own box-building code, so the rule lives in two places. On that side I am moving `ShortText` and `EscapeLabel` into the anonymous namespace, which means the Mermaid file probably can no longer reach `graph_detail::ShortText` anyway.

So I am putting the box rule behind one `graph_detail::BoxLabel` that takes the vertex, an escaping function and the break markup. `WriteVertex` then calls it with `EscapeMermaidText` and `LabelBreak`, and the dot side passes its label escaping and its own break. With the local `VertexLabel` and the Mermaid copy of the 40-character limit gone, the only length the Mermaid file depended on now lives next to the dot tuning. I still need to check that `BoxLabel` keeps the same choice between text and caption, skips the break for a vertex with no lines, and shortens the raw text before escaping it. Escaping first could cut an entity in half.

In `EscapeMermaidText` I am replacing the long switch with a `MermaidEntities` table of char and entity pairs, searched with `std::ranges::find` projected on `first`. The seven mappings stay exactly as they are, and any other character is copied unchanged. Every key is a single character, so the order of the table does not matter. Tests should cover a name and a first line containing `"`, `#`, `<`, `>`, `&`, `|` and a backtick. They should also cover a first line longer than 40 characters, including multibyte UTF-8 at the cut, a message without text that falls back to its caption, a vertex with no lines, and start vertices keeping their rounded `([" … "])` shape.